Syncing a folder holds every row of both folders of the pair as packed rows, and a few values repeat from row to row. A folder key, for instance, is the same in every row of a folder, yet each row keeps its own copy of its bytes. At around 100,000 messages this adds up to a lot of memory spent on duplicates. When consecutive rows packed into the same block carry an identical longer binary or text value, that value's bytes should be stored only once. Reading any row must still return exactly the values it was built from.

Today a packed row is a count, then one 8-byte entry per property (its tag and the end offset of its bytes, measured from the start of the values), then one kind byte per property, then every value's bytes written back to back. A value's start is the previous entry's end, so all bytes must sit inside the row itself. `Packer::Pack` places rows one after another in shared blocks: the first is 1024 bytes, later ones grow up to 64 KiB, and a row larger than a quarter of that gets a block of its own. Since rows keep the whole block alive anyway, one row could read bytes that lie in an earlier row of the same block. The layout is what prevents it.

So I'll make each entry 12 bytes: the tag, a signed `begin` offset from the start of the row, and a `size`. A shared value gets a negative offset into an earlier row of the block. `BytesAt` then reduces to row start plus `begin`, `size` long. I considered a per-block table of distinct values, but that needs hashing and bookkeeping. The repetition I care about is between neighbouring rows of one folder. Comparing against the row packed just before is cheap: `Locate` the same id in that row, require the same tag and kind, then compare the bytes. The Packer keeps that previous row as `m_last`, and also keeps a reusable vector of the shared pointers, so a row costs no extra allocation. Only binary and text values longer than 8 bytes are shared, since anything shorter isn't worth the lookup. Because I take `BytesAt(j).data()` from the row above, a chain of identical rows all point at the first copy rather than at each other.

Sizing has to happen in two steps. A single `Layout` pass counts the bytes and records the shared pointers. If the row then does not fit in the current block, it goes into a fresh block where the row above is unreachable, so I rerun `Layout` with no row above before sizing that block. The standalone `PackedProps(props)` constructor always lays out with no row above. `Write` writes each entry's offset from the row start and writes value bytes only for values that are not shared.

`operator==` currently memcmps the whole row up to the last entry's end. Once offsets can point outside the row, and two equal rows can store different offsets, that no longer works. It has to compare tag, kind and bytes entry by entry. Anything else that walks the raw layout or assumes 8-byte entries probably needs a look too. In the header, `Packer` now holds a `PackedProps` member, which cannot be done while `PackedProps` is still incomplete. So I declare `Packer` inside the class and define it after the class, and the header needs `<vector>`.

The same duplication exists in `TableRows`, which copies batches of rows into large blocks. There a binary value equal to the one in the same column of the row above can reuse that row's out-of-line bytes within the block. The size pass and the copy pass both have to skip such values consistently.

The test should pack rows from one folder where consecutive rows share most of their values but differ in a few, and check every row against its message's own properties. The binary with embedded zeros needs to be longer than 8 bytes so it actually takes the shared path. One binary should be short (for example 3 bytes) and must not be shared. One text value and one binary should change between rows, so that an equal id with different bytes is not treated as shared. The check should run for a first table and again for a later one.